When a UTF-8 document ends with the first byte of a multi-byte sequence that the end of the text cuts short, and that byte comes after the root, the Xerces-based reading path drops it and accepts the document. The fast reader refuses it, as the node library promises. The two paths should agree: the Xerces path should refuse too, with a message of the form "invalid UTF-8 (the text ends inside the sequence …) at line L, column C". The differential fuzz harness should then stop excusing this case as merely stricter and treat any such mismatch as a difference.

Today `NulWatch` sees every byte that `CountingStream::readBytes` hands to the parser. On the first chunk it decides whether the document is wide (a UTF-16 byte order mark, or a zero among the first two bytes), and after that it looks for a NUL. At the first NUL it stops scanning and keeps its line and column. `parsePass` then throws a `CXMLException` when `found()` is set. Nothing watches a cut-short UTF-8 sequence at the end, so the differential harness carries a `kStricter` verdict and an `endsInsideSequence` helper to excuse the mismatch.

The fix that fits is to widen the existing watch rather than add a second pass. It already sees every byte and already counts lines and columns, so I am renaming it to `ByteWatch`, and `watchNul` to `watchBytes`. It will also remember the last lead byte (0xC0 or above), where it stood, and up to three bytes after it, whatever those bytes are. At the end, if fewer bytes followed than the lead byte calls for (4 from 0xF0, 3 from 0xE0, otherwise 2), the end cut the sequence. I only need the room the end leaves. Sequences broken in the middle of the text are already the parser's business. For the wording I am reusing `Utf8Locator`: I feed it the tail and call `finish()` if the feed doesn't fail, so the text matches the fast reader's. A single `problem(line)` call replaces `found()`/`line()`/`column()`. It gives the message and the line, and `parsePass` throws whenever the message is not empty. A NUL takes priority over the tail.

The hard part is knowing that the document is UTF-8, because in Latin-1 a trailing 0xE2 is a perfectly good character. I am keeping the first up to 256 bytes (`kHead`) across chunks. I decide once those bytes are full or contain a `>`, and until then `start` runs again on each chunk. A UTF-8 byte order mark is skipped. With no `<?xml` followed by whitespace the document counts as UTF-8. A declaration with no `encoding` also counts as UTF-8. An encoding value compared case-insensitively to "utf-8" or "utf8" counts as UTF-8. A declaration that doesn't close within the head, or an unquoted or unterminated value, counts as not UTF-8, because I would rather not guess. If the head never gets settled, `utf8_` stays false and no tail is reported. Reading the encoding back from the parser is probably more awkward than this small look at the head.

Because the watch now always reads on to the end, the NUL no longer ends the scan. I keep its place in `nulLine_`/`nulColumn_`, taken after the byte is counted, so the column matches the old `column_ + 1`. The tail's place is taken the same way, at the lead byte. `scan` loses `noexcept`, because appending to the head string can allocate. The check for wide documents still returns early.

Outside this file, the header needs the renamed class, the new members and the rewritten description. `parsePass` needs the new call. The harness drops `kStricter` and `endsInsideSequence`, and `judge` no longer needs the input. Its comment should now say that the Xerces path refuses both cases through the watch.

The tests should pin down both entries. For "<a/>" followed by E2 82, the expected refusal is "comment or processing instruction expected at line 1, column 5". For the same tail after an internal DOCTYPE and `<a/>`, the expected refusal is "invalid UTF-8 (the text ends inside the sequence E2 82) at line 1, column 38". It would also be worth covering a declared non-UTF-8 encoding ending in a high byte, which must still be accepted, and a NUL that comes before a cut tail.